Storing the page's results in the results table, or renaming a stored slot, accepts any text, including text that the project file cannot hold. Such text enters the table silently and causes trouble later when the project is saved. The store and the rename should refuse that text up front and tell the user why. On a refused rename the slot keeps its old name.

Right now `ResultPage::list` pulls `m_input.pageTexts()` directly into `results::storeResult`, and checks nothing except the full-table question. `finishRename` calls `results::renameSelected` with the edit's text whenever the slot is still selected, then hides the editor. Neither path asks whether the text can be written to the project file. I'll put the validity rules in the results layer as `storeRefusal` and `renameRefusal`. Each returns an empty string when the text is fine and otherwise the message to show, so the page only displays it through `m_dialogs.inform`. In `list` I read the page texts once and reuse them for both the check and the store. The check runs before the slot-50 replacement question, because asking whether to replace a record and then refusing would be pointless.

In `finishRename` the editor is hidden first, and `m_renameSlot` is cleared before that, as it is now. Only then do I return when the selection has moved, and inform or rename otherwise. That keeps the modal message from appearing while the editor is still up and re-triggering a finish on focus change. Tests should confirm that a refused store leaves the table and selection unchanged and never asks the full-table question, and that a refused rename keeps the old name.